When a stop request ends an IntegrateStep call partway, the next call starts from the t the caller passes. A master that does not know where the stop left the run passes its own next target, so the states and time no longer match. The next call should resume from where the stop left the states, unless a new start or a restored state backup came in between.

Right now IntegrateStep trusts the t it is given. After a stop, the states belong to timeReached, which is earlier than the call's end. A master that knows nothing about that time carries on from its last target, so time jumps ahead while y stays behind. I am adding two fields to the member, resumeTime and resumePending. The call sets them when StopRequested holds at either of its successful returns. The next call replaces t with that time once and then clears the flag. I wrap the returns in a small ended() lambda so neither return path misses this. The alternative, making every caller ask GetTimeReached first, does not work for masters that have no way to learn that time.

The override must not outlive a set-back. IntegrateInit clears the flag. So does SetTout, which is how a restored backup sets the output time, probably through GetBackupOfStatesValues; that still needs a check. The header comment on IntegrateStep should state the rule. Tests should cover both set-back paths. In each, a run of y' = 1 is stopped past 3.5 and set back to 0. The next call [0, 5] must then end at 5 with y = 5 and rows on y = t. Separate event cases should cover masters that use their own targets.